Symbolic links at an installed item's path are handled inconsistently. A dangling link at an install destination blocks installation as if it held something. A link counts as a present item of an install record. Uninstall keeps links in the record as still the product's. None of this is right. A dangling link holds nothing, so installing over it should move it to the Trash like an old copy. A live link, even one to a copy of the bundle, is something else and must be left alone. On uninstall, neither kind of link is the product's, so neither should be kept in the record.

Today a symbolic link at an item's path is treated as if the item were there. The InstallRecord test expects `presentItems()` to return a dangling link next to a real bundle. The installer tests follow the same view. `AnOccupiedDestinationIsLeftAlone` lists "a dangling link" among the occupants that stop an install and leave the folder untouched. The uninstall tests expect links, whether to a copy elsewhere or dangling, to come back in the first field of `Removal` as kept while also being named as changed. So a record never lets go of an item that is now only a link.

That view is wrong on both counts. A dangling link points at nothing, so it cannot be a user's modified copy that we should protect. It is debris where our bundle used to be. A live link is the opposite case. Even when it points to an identical copy of the bundle, the thing at the path is the user's arrangement and not our bundle. It should be neither overwritten nor kept as ours. The rule I want is simple: a link is never the installed bundle. After that only one question remains, whether it holds anything. A dangling link holds nothing; a live one does.

For install, this means the occupant list swaps the dangling link for "a link to a copy of it". I build that by linking `dest` to the offered bundle's own staged path, so the test proves we don't follow the link and compare contents. The dangling case moves into its own step after the loop. I clear and recreate the folder, plant a link to "nowhere", and expect the install to place one item. The link must also reach the Trash as itself, so `symLinkTarget()` of the trashed `Synth.vst3` still names "nowhere". Trashing must not follow the link, and the file-manager side probably needs a look to be sure it moves links without dereferencing them.

For `presentItems()`, dangling links count as gone. Live links, including one to the bundle's own folder, are not the bundle either, so only the real directory is returned. Uninstall follows from that. An item that is only a link is not kept. It is still named among what changed, so the user learns it was not touched. In the trash-failure case that drops `items[1]` from kept. In the run with the stranger, the kept list empties while the named items stay as they are. In the links case, `Removal` goes from keeping `links` to keeping nothing while still naming `Link.vst3` and `Link.clap`.

Another approach would be to resolve the link and judge the target, for example keeping a link whose target looks like our bundle. I reject it. It would make a user's link to their own copy look like ours, and that copy could then be trashed or recorded as installed. Checking the path itself without following anything is simpler and matches what the tests can pin down.

Edge cases: a link to a directory must not pass as a directory, so any existence or type check has to use lstat-style semantics. A dangling link must also stay out of the snapshot-equality path that the loop still checks for live occupants. The tests should pin the kept lists exactly, the trashed link's preserved target, and the fact that a live link leaves the folder snapshot unchanged and puts nothing in the Trash.